At small N the prime search spends most of its time on per-prime and per-call overhead rather than real arithmetic. Each root walk is short, so setting it up costs more than its steps. The candidate streams produce many candidates at once, yet the Fermat test handles only sixteen per call. The order search and divisor check always use the slower multi-digit arithmetic, even when every prime fits comfortably in a double. I want the small-N pipeline to be substantially faster per prime, with every result identical to what the one-prime routines return today.

Today the AVX-512 header offers three relevant pieces. The one-prime root walk has EnumerateRoots and its wide variant. FermatBase2x16 tests sixteen moduli below kFermatBound, which is two registers and so two multiply chains. OrderPowers16 and DivisorChecks16 work in 52-bit digits for any p below kOrderBound. At small N the walk has few steps, so its fixed set-up dominates. Two chains leave the product's latency exposed. The digit form is heavier than needed when every p is below 2^51, where a value is exact as a double and the existing double Square reduction applies.

For the walk I will add a batch form that takes up to kRootBatchPrimes (16) primes, one prime per lane, eight lanes to a group. Each group's kChains registers hold the odd powers a^1, a^3, … and step by a^(2·kChains). Reading the registers in order then gives each prime's powers in increasing order, so the per-prime output matches EnumerateRoots exactly. The inputs are constrained to what the double path handles: p odd with 3 <= p < kRootBatchBound (2^51), a in [0, p), odd = N/2 a power of two, limit below 2^32, capacity at least 1. Overflow is per prime. found[i] becomes -1 once out[i] has held capacity, and that is checked after every store, so one prime overflowing must not disturb the others. DoubleModulus needs a per-lane constructor for this. The caller-side wrapper has to reject bad counts, a non-power-of-two exponent, even p and a >= p, and anything the kernel table says the batch kernel does not take.

Rather than widen FermatBase2x16 in place, I will add a sixty-four-modulus FermatBase2x64 that returns a 64-bit mask. The streams have that many candidates available, and eight chains hide the latency. For the order search I will keep one entry point and choose inside it: doubles when every p is below kOrderDoubleBound, digits otherwise. A single large p in the sixteen sends the whole call to digits, which keeps the interface unchanged. In the double divisor check the squared value lies in (-p, p), so -1 has to match either -1.0 or p - 1.

Tests should compare the batch walk with per-prime EnumerateRoots for counts 1 through 16, including counts that are not a multiple of eight. They should include a prime that overflows capacity next to primes that do not, and primes just below 2^51. FermatBase2x64 should agree bit for bit with four FermatBase2x16 calls. The order powers and divisor checks should agree across sets that sit entirely below 2^51 and sets that straddle it. The benchmarks for candidate blocks and prime steps also need updating to the larger blocks and the batch step.